When a WAV file is shorter than its data chunk header claims, the reader quietly trims the frame count to the bytes present, so users never learn that part of the recording is missing. Worse, if a read inside the data comes up short after opening (the file shrank, or the device failed), the shortfall goes unreported. Sampling should then fail with a clear reason and not return a series built from partial data. A truncated but readable file should still sample, with a warning saying how many declared frames it actually holds.

Right now Walk caps dataSize at the bytes the file really has and derives frameCount from that, so the header's own claim is thrown away. ReadBytes reads into its look-ahead buffer and takes gcount() divided by align as the number of frames got. A short count just advances nextFrame and the reader carries on with less, with no record that anything went wrong. Frames the sampler never receives would probably end up zero-padded, so the series would look like a real recording.

I want to keep two cases apart. For a file shorter than its header, Walk already has the stated size at hand, so I'll record it and expose declaredFrames as that size over blockAlign, zero when there is no data chunk. The sampler can compare it to frameCount and attach a warning rather than fail. For a read that returns fewer frames than were asked for, those frames existed when the file was opened, so something went wrong afterwards. I'll set readFailed, write a problem message giving the frame reached out of frameCount and whether bad() was set, and cut frameCount to nextFrame + got so later reads return nothing. I'm reusing problem instead of adding a second string because callers already show it.

Callers also need updating: the sampler must refuse the series when ReadFailed(), add its warnings, and pass them through to the analyser and the report, appending rather than overwriting. Tests should cover a truncated file (declaredFrames 1000, no failure, warning present, none for a whole file) and a stream that stops mid-data (600 frames, ReadFailed, message containing "600 / 1000", then 0).